The main window draws the top bar's "COM Connect" and "USB Connect " buttons and the four port panels, but none of them does anything. Clicking a port panel selects no port, "COM Connect" opens nothing, and bytes from a serial meter never reach the reading engine, so the display stays idle. The two connect buttons should behave as one exclusive group. The panels should select COM1–COM4, "COM Connect" should open or close the selected port, and received bytes should flow into the profile's frame handler. Where the model calls for it, COM1 should be preselected. Tests and the command line also need a way to say which device backs each COM port.

Today buildTopBar creates m_comCon, m_usb and the exit button, and only the exit button is wired, to BitBtn1Click. The port panels in m_portPanels and the menus m_comSetupMenu and m_connectMenu exist as widgets with nothing behind them. FormCreate applies the profile's display settings and sets the chart's value axis from effectiveCountMode().scale.fullScale. It never looks at preselectsCom1 or receiveHandler, and m_pipeline gets no input from any transport.

I need three things. The first is an exclusive toggle model for the two connect buttons, so pressing one releases the other. The second is a serial link object that owns the driver (COMM2) and its connection control. The third is slot methods on the form so the controls and the hidden Connect/Disconnect entries have somewhere to go. I keep the group model separate from its view. I add the members "COM Connect" and "USB Connect " to an ExclusiveToggleGroup and bind them to the existing buttons through a ToggleGroupView. That lets tests drive the group state without going through QPushButton. The USB member gets an empty handler here because the USB link will set its own later through setHandler. That is why the header exposes connectGroup(), comConMember() and usbMember().

SerialLink takes the panels, both menus, the group and the COM member. It probably installs its own handler on that member during construction. So after building it I set the COM member's handler again, pointing at COMConClick. That leaves the form's slot as the one entry point. COMConClick asks the group whether the member is down and passes the new state to control().COMConClick. The button's state then decides open versus close, and nothing is tracked separately.

The panel mapping is not one-to-one. The visible panel at index 0 selects port 1, index 1 selects port 2, index 2 selects port 3, and index 3 selects port 0. So COM21Click is connected to panel 0, COM31Click to panel 1, COM41Click to panel 2 and COM11Click to panel 3, and each slot calls selectPort with the matching zero-based index. I keep the slot names tied to the port they select rather than to the panel position. That way the odd placement lives only in the connect calls.

In FormCreate the profile decides two things. If preselectsCom1 is set, I select port 0. If receiveHandler is anything other than ReceiveHandler::None, I install an onReceiveData callback on COMM2 that passes the bytes into m_pipeline->receive and casts the int32 size to size_t. A profile with None leaves the driver unbound, and its bytes are dropped rather than parsed. The header also needs the forward declarations, the members, and accessors for the pipeline and the serial link. setPortMap simply forwards to the link so that --port or the demo meter's pseudo-terminal can supply the devices.

Tests should pin down a few things. Clicking each panel selects the expected port, including panel 3 selecting port 0. Pressing "COM Connect" then "USB Connect " leaves only one down. Toggling "COM Connect" passes the right down state to COMConClick. With a profile that has preselectsCom1 set, port 0 is selected at startup. Bytes delivered through COMM2 reach readingPipeline() only when the profile's receiveHandler is not None.